The question list prints each stored question in fixed columns: a reference, a situation, a finish-the-verse question or a regular one. It lays these out by byte position. When a question holds accented or other non-ASCII letters, stored as UTF-8, the columns drift. A long text can be cut in the middle of a character, and the length that decides when "..." is added counts bytes instead of letters. The list should count characters, so that every line keeps the same column widths and cut points whatever letters it holds.

In this file, `listLine` binds `t` to the raw `std::string` from `r.ALL[X].str()` and passes it to `referenceRest`, `situationRest`, `ftvRest` and `regularRest`. These helpers treat every byte as a column. `appendChars` copies positions from..to, 1-based, and pads with a blank past the end. `appendField` copies up to the next tab or up to a limit: 49 for references and 46 for situations, with `ftvRest` checking for a third field of 40. It sets the field length as the growth of `out`, which is bytes. A two-byte letter therefore takes two positions and shifts every later field. It can also be split at the cut point, leaving half a sequence in the output, and it shortens what counts as a full field.

The rest of the program already works in characters. The slot buffers hold `Glyph`s, `copyPadded` fills them character by character, and the console now decodes UTF-8 to one cell per character. The cheapest consistent fix is to convert the question once in `listLine` with `glyphs(...)` into a vector of `Glyph` and let the helpers index that vector. I'll give it a local alias, `Text`, so the four signatures stay readable. The alternative is to keep the string and step with byte-length helpers at every position. That would spread UTF-8 arithmetic through every fixed-field helper and would be easy to get wrong at the cut points. The conversion means `t` becomes an owned copy rather than a reference, which is fine for one list line.

Because `out` is still a UTF-8 `std::string`, `appendField` can no longer take its length from `out.size()`. I'll count `f.length` as each character is appended. The blank padding in `appendChars` must become `Glyph(' ')` so both arms of the conditional have the same type. Appending a `Glyph` to a string and comparing a `Glyph` with `'\t'` probably rely on operators that the slot code already uses, but I should confirm that they encode to UTF-8 and compare correctly. I also want to check how `glyphs` treats a byte that is not valid UTF-8. The console shows such a byte as a single marked character, and the list should behave the same way so that a stray byte still fills exactly one column.

A test should build questions of each kind with multibyte letters placed before and across the cut points. It should check three things. First, the later fields start at the same character column as in an ASCII line of the same length. Second, a field is cut after exactly 49, 46 or 40 characters with "..." appended and no broken sequence. Third, short texts are still padded with blanks to their fixed widths.